When a session opens or reloads a data file, it refreshes the "$$L" and "$$N" backups, and each backup waits for its own sync to disk before the open can go on. Callers such as the reopen-on-change path should be able to defer those syncs and run them together later, so opening a file is not held up. Existing callers should behave exactly as now. Callers that defer must still get the backups flushed before anything relies on them.

Today openDataFile calls writeBackups once the records are loaded, but only when sessionWritesCardFile says so. writeBackups resets backupLength, makes "$$L" with backupFile and, if a notes file exists, writes "$$N" as a copy through replaceFileAtomically. Each of those helpers probably syncs to disk before it returns, so every open pays for those syncs in line. reopenIfChanged goes through the same path, and that is where I want to gather the syncs and run them at a better moment.

I'll pass an optional PendingSyncs pointer through the chain. openDataFile and writeBackups each gain a PendingSyncs* later parameter, defaulting to nullptr in the header. That keeps every current caller, makeBackups included, unchanged and still syncing right away. writeBackups hands later to backupFile. It also hands it to replaceFileAtomically, which means I have to name LinkHandling::ReplaceLink explicitly, since that argument sits before later. I need to check that ReplaceLink is the default that call used so far. backupFile and replaceFileAtomically must also accept the pointer, so those files have to change too. PendingSyncs only needs a forward declaration in the headers. reopenIfChanged gets the same optional parameter and forwards it to openDataFile.

Edge cases: an early return still leaves earlier work queued. For example, a failed "$$L" means no "$$N", and a notes read failure comes after "$$L" is already queued. backupLength is set before the deferred sync has run, so the header comment has to warn that the session must not count on the backups until later has run. Tests should check that with a null pointer the behaviour is the same as before. They should also check that with a PendingSyncs, both backups exist, the syncs are queued rather than done, and running the queue flushes them.